The unit tests and unit code still include the application headers (KDRApp, GameClock) and take a CKDRApp to reach the clock, session and display. Units should depend only on the narrower play and draw services, so that the unit layer and its tests no longer need the whole application.

In this test file, the routed-tanks demo test takes a CKDRApp& from db.App().App(). It sets manual time, sets the game clock's rate to 4.0 and calls StartClock before PrepareUnits. It includes app/GameClock.h and app/KDRApp.h only for that. The shared test fixtures are changing their App() accessors to return CTestShell&, and the unit code is moving from GetKDRApp to GetPlayService and GetDrawService with CGameTime. So the local variable has to become CTestShell&, and the two app includes can go.

I assume CTestShell still provides GetGameClock()->SetRate and StartClock, since the test keeps calling both. That needs a check when it builds. The test's check stays as it is: the routed tanks drive their routes and halt at their last nodes. It should pass unchanged, which shows the clock still drives movement through the test shell and not the real application.